The profile-sheet checker only knows stand-alone sheets. When a sheet is one of a set, meaning its folder also holds a continuation file (Tsuzuki.dat), ground points and VIPs before the first listed station or after the last are valid: the generator places them by station arithmetic, off the sheet. Today the checker reports them as misplaced and checks their heights as if they were drawn. It should accept such points, check only what the sheet actually draws, and also read and check the continuation file when one is present.

Right now factsOf places every ground point, VIP, curve, superelevation end and note with a local place that uses stationBaseOf together with a chainageOf(stations, number, plus). A point past the last listed station gets base.row below zero and one before the first gets row zero. Placed::outside() treats both as "not where it belongs", and the position check reports them as drawn at the road start or at their plus. On a sheet of a set those points sit where they belong, just off the sheet. The fix has to start here, because the chainage, and so the vertical profile and the planned heights, depend on how stations map to chainage.

I give ProfileFacts a Placement, built from whether a continuation exists and from the header's stationInterval. I pass it to chainageOf and to verticalProfileOf so the whole chain uses station arithmetic on a sheet of a set. placeBy adds a beyondEnds flag, set only when placement is by station arithmetic, the table has at least one station, and row <= 0. I keep this as a flag, which outside() also consults, instead of changing the row. Row still records which side the point lies on, and the heights check needs that side: for a beyondEnds VIP it checks the grade line toward the neighbouring VIP at station 1 or at the last station. The continuation and its lines have to come in as factsOf parameters. They default to null so existing callers still get the stand-alone behaviour.

Other things change with it. position() skips beyondEnds points. heights() skips beyondEnds ground points. checkInputs reads the continuation and passes its lines only when it was read whole. Tests should show that a stand-alone sheet still reports out-of-range points, and that a sheet with a continuation does not. They should also pin down two cases: an empty station table never yields beyondEnds, and the edge height comes from the grade line toward the neighbouring VIP.